The access checker in the simulator decides what the driver may touch by reading the driver's own GPIO group tables and register-address helpers. That makes the check circular. If a group table or an address helper in the driver is wrong, the checker inherits the same mistake and still passes the trace. It also spreads raw PCI offsets, private-register ports and field masks through the checker. The checker should take every register location and field from the simulator's own description of the board, for both PCH series. The behaviour it enforces should stay the same.

Today this checker builds an allow-list of register accesses. It includes the driver's gpio/group_tables.h and platform/register_access.h, then walks kGpioGroupsH and kGpioGroupsLp through AllowGroups. For each group it allows the ownership dwords, the six pad-bit register kinds, the lock and lock-TX pairs, and every pad's DW0. The addresses come from PrivateRegisterAddress. Hand-written constants cover the rest. There is the LPC device ID at PciConfigAddress(0, 31, 0, 0x02), and the P2SB registers at offsets 0x00 and 0xD0 through 0xDC from kP2sbBase. GPP_B0's ownership register sits at port 0x6E offset 0x030 and its DW0 at 0x790. The owner field is extracted with "& 3", and the PCI window test compares against kPciConfigBase and a literal 0xF0000000.

The real problem is where these facts come from. A checker that asks the driver's tables which addresses are legal cannot catch a driver whose tables are wrong. It only confirms that the driver agrees with itself. The simulator already has a sim/facts area with board facts, and it needs an independent GPIO layout next to it. The gpio community model and the live-board tool are moving onto that layout too. If this file were left on the driver headers, the simulator would answer with one description of the hardware and judge with another.

I'll draw all of it from sim/facts. The P2SB registers, the LPC device ID and the PCI-window test become named facts rather than offsets added to a base. AllowGroups becomes AllowLayout, which takes a series layout and iterates its groups. It uses the layout's own register counts and strides instead of re-deriving "(pads + 7) / 8" and "(pads + 31) / 32" and the literal 4, 8 and 16. Per-pad DW0 addresses come from PadDw0, and every group-relative read goes through GroupRegister. I considered keeping the old helpers and only swapping the table source. That would leave the arithmetic duplicated between this checker and the community model, and the two could quietly drift. Having one source for counts and strides is the point of the change.

GPP_B0 needs care. The old code used a single pair of addresses regardless of series, on the assumption that GPP_B0 lives in the same place on H and LP. I'll keep one pair of constants, taken from the H layout. A static_assert will check that the LP layout gives the same ownership address and DW0. If the facts ever disagree, the build fails instead of the check silently watching the wrong register. The owner value is now read with the fact's mask and shift rather than "& 3", so the field width lives in one place. The bridge subordinate-bus offset 0x1A gets a name, because two call sites use it. The rule that a subordinate-bus read at a known bridge unlocks a controller at "value << 8" stays as it is. The pad loop counter narrows to uint16_t to match the group's pad count.

Elsewhere, GpioCommunities::LayOut has to take a layout rather than a bool. Define has to take a final address, and the lock-bit helpers have to move to the facts' register-bits type. The chipset model's call site that switches series probably needs a look for the new LayOut signature. The live-board tool must stop indexing the driver table for GPP_B0. Once nothing in the simulator includes the driver's group tables, that dependency is gone.

A test should pin down several things. A correct driver trace on both an H-series and an LP-series board must still pass with no new complaints. A DW0 write to GPP_B0 must still be flagged when the traced ownership read shows a nonzero owner, and allowed when it shows zero. A read of a pad DW0 one past a group's last pad must be rejected for each series. It is also worth checking that the allow-list for each layout covers exactly the addresses the community model defines as readable.